A pilot survey can only be read from a file path given to an option. Its error messages also carry that option name, added inside the kelvaro-input branch. Code that already holds the pilot's text, and tests that want to check parsing and refusals, have to go through a file on disk. We want a pilot to be read from text under a given name. Either format should work: a site-by-species table or a kelvaro input's Sample 1. Refusals should name the source and line, and the option should be prefixed only once, by the file-reading caller.

Right now read_pilot does three jobs. It reads the whole file, sniffs it with looks_like_kelvaro_input, and sends it to from_kelvaro_input or from_table. from_kelvaro_input takes the option string and puts it on every OptionError itself. read_pilot then rethrows OptionError untouched and wraps only runtime_errors (csv::InputError, tools::ReadError) with the option. So the option prefix is added in two places, and the parsing can't be reached without a path on disk.

I'll split out the text part as a public pilot_from_text(text, name). It sniffs the format and parses. It turns csv::InputError from from_table into OptionError, so callers see one error type. from_kelvaro_input loses its option parameter and prefixes only the name. read_pilot becomes whole_file plus pilot_from_text, with a single catch of runtime_error that adds "option: ". Since OptionError is probably a runtime_error, that one catch covers everything. The full message for a file should be the same as before, with the option added once at the front. I'd rather do this than keep threading the option down or add an empty-option overload. The declaration needs to go in the planner header, probably kelvaro/planner.h, which the test includes.

The test should pin down that the same detections come out of both formats. One example is a table whose cells include blanks, "x" and "yes", and a kelvaro input with leading whitespace, which must both give f = {2,0,1}, with sites = 3 for the input. It should also pin down the start of each refusal message. A bad table cell reports the name, "(comma-separated)", and the line and column. An unreadable Sample 1 line reports "line 2: cannot read a kelvaro input's Sample 1: ". A negative frequency reports "Sample 1's f(2) is not a count of species". Each of these has no option prefix.